The fast sphere intersection loses most of its digits in two common situations: a ray that starts many radii from the sphere, such as one from a near point source, and a ray that only just grazes it. There it drifts well away from the tracer's defined result, which it should match to the last few digits. Separately, leaving a medium whose index is 0 gives an infinite relative index, and refraction then does not return a usable direction. The ray should go on along the normal, as sin(theta_t) = sin(i) / mu = 0 implies. Both should be fixed.

Today meetSphereByParameter works in the ray's own parameter. It forms b = d·(P − C) and c = |P − C|² − r², and takes the discriminant as b² − c. That form is fine when the start is near the sphere and the ray crosses it well inside its outline. When the start is far away, both b² and c are large and almost equal. When the ray is glancing, the true discriminant is tiny next to both terms. In either case the subtraction throws away most of the significant digits, so the roots, and the point nearer the vertex in z, carry that error.

The well-known remedy (Haines et al., Ray Tracing Gems) is to compute the discriminant as r² − |f|², where f = (P − C) − b d is the offset of the line from the centre. I do not want to use it everywhere, because b² − c is already accurate in the near case and costs less. So I keep b² − c when the start lies within a few radii of the centre and that discriminant is comfortably large against r². I switch to the offset form when the start lies beyond kNearStart radii (|oc|² > 16r²) or the cheap discriminant falls below r²/16. Very far starts are a different matter. There f itself comes from subtracting two large nearly equal vectors, and −b ± sqrt then cancels again. So past kParameterReach radii I return false and leave the case to the quadratic in z, which already handles the cases this function declines. The doc comment needs updating to list this new refusal and to cite the reference.

In refract, the only special case today is sin2 >= mu2, which reflects. An infinite mu makes mu2 infinite, and so does a huge finite mu such as 1e200 whose square overflows. The ray then goes down the ordinary path with values it cannot really handle, probably ending with a non-finite or wrong direction. Physically sin(theta_t) is 0, so the answer is the normal, oriented along d: n when c > 0, otherwise −n. That also covers a negative mu, because mu2 is the same. I fold both special cases behind one negated check, !(sin2 < mu2 && mu2 < inf), so the common path still costs a single branch. Inside it, total internal reflection still comes first. A NaN mu makes that outer check true but neither inner case match, so it falls through to the existing code as before.

Tests should compare the fast sphere trace against the literal one over random radii. The cases should include starts out to about a thousand radii and rays aimed at just inside the rim. Both traces must agree on whether the ray dies, positions must match within 1e-12 r and directions within 1e-12, and most rays should actually meet the sphere. For refraction, tracing out of a stop row whose index is 0 should give a ray along the normal. Calling refract directly with mu infinite, 1e200, and their negatives against a flipped normal should give z exactly 1.